When a database file is opened beside a write-ahead log that no connection noted, for example after a kill, the log is looked at first. Today, a look that fails for any reason other than a lock counts as damage: an I/O error, a full disk or an over-long value sets the log aside, and the settings saved in it are lost. Only real damage should set a log aside. Any other failure should keep the log and say so on the console.

Statistics files have a second problem. Their quick check runs inside the open, so it takes as long as the file is large on whichever thread opens it. That look should move to the agent's own queue and be stoppable from another thread. Relays should wait until the agent has settled an unheld log instead of taking its pages themselves.

Today `checkAnswer` sorts a failed check three ways. A held-up error becomes `heldUp`, a file that cannot be opened becomes `logNotOpened`, and everything else becomes `notWhole`. `notWhole` is what makes `openDatabase` set the log files aside as mismatched. So a full disk, an interrupt-free I/O error, memory pressure or a value longer than the read limits all pass for damage, and the log is moved away with whatever it held. The test for the settings file currently asserts exactly that behaviour ("a look that fails counts as not whole"), and that is the bug: the log was taken for someone else's when nothing showed it was.

I'm reshaping `CheckVerdict` to three values. `whole` stays. `notWhole` now means only damage that SQLite found: a corrupt page or index, or a file that is not a database at all, or a check that answered something other than "ok". Every other failure becomes `unknown`. The two old special cases become flags on `CheckAnswer`, `heldUp` and `logNotOpened`, because they are both kinds of "tells nothing" and differ only in how the caller reacts. A held-up look still fails the open so it can be tried again. An unopenable log is left for the open to meet and report. Any other unknown keeps the log and says so on the console.

One edge case needs care. The integrity check does not always fail as an error when it cannot read a page; it can report the page as a finding instead, with a line of the form "Page 3: unable to get the page. error code=266". That is an I/O error as much as damage, so the failure path needs to recognise it. I'll read only the first finding, optionally after the "*** in database main ***" header, and only by its exact form. Other findings quote index and table names chosen by other programs, so a substring match could be fooled.

The second problem is that statistics files are quick-checked inside `openDatabase`, page by page, which scales with file size. `openAtPath` currently passes `besideAnUnnotedLog` and then calls `checkStatisticsLater`. I'd rather take the look out of the open entirely and give the agent a `lookAtLog` that runs on its own queue, with a `CheckStopper` so it can be ended from another thread, which returns `unknown` with `heldUp` set. `openDatabase` then takes a `StatisticsLog` mode in place of the bool pointer. A relay's open of a file whose log has pages and is held by no connection fails with fixed words, `kLogAwaitsTheAgentsLook`, to be retried. The agent opens with `settled` after its own look. `openAtPath` therefore changes to go through a shared opening helper that returns a connection or a failure. Other callers of the old pointer parameter probably need the same update.

To decide whether a log is unheld, I'll use SQLite's own sign that its index is in use: every connection holding the shared memory keeps a read lock on one byte of it, byte 128. Asking means opening and closing the shared memory file, which would drop this process's own locks on it, so `logAwaitsLook` must only be asked about files this process holds no connection to. `logWithPages` returns the identity of a regular log file larger than its header, so `LogLook::settled` can record which log the agent looked at. While no other connection holds the file, the look's connection holds it alone and shares no index, so a relay cannot take the log for one in use in the meantime. If the log files cannot be set aside, the answer is `unknown` with the reason.

Tests should pin down three things. First, an injected read fault during the settings look keeps the log and what it holds, while an index out of step still sets it aside; that means extending the cases with a fault code and the expected console text. Second, a connection whose log files are renamed away between its first read and its look is opened again and copies nothing. Third, relays are refused while an unheld log with pages waits for the agent.